Sizing a line table for a long route is slower than it needs to be. When a table is sized, its whole buffer, both entries laid to their end, is zero-filled, and then nearly every byte is written again as the route's points are laid. For large tables this doubles the memory traffic, all for a table that is written once and thrown away. Sizing should cost only the bytes that must hold a known value. A table that is cut short must still encode exactly as it does now: its laid slots, then a two-byte empty tag for every metre not laid.

Right now `LineTable::bytes` is a `std::string`. `assign` swaps in an empty string and then calls `bytes.assign(2 * half, '\0')`, so every byte of both entries is zeroed up front. The zeroing serves two purposes. The last metres, which are never laid, must read as empty tags. And when a table is cut short, `codifica_linea` copies `entry_bytes()` bytes from the start of each entry. That is the laid slots plus `2 * (metres - laid)` bytes of the zeros that follow, which happen to read as empty tags. The full-table test there is `2 * voce == bytes.size()`.

The cost is the zero fill. `lay` and `lay_start` later overwrite almost all of it, so for a long route the buffer is written twice. A `std::string` cannot be sized without initialising it. So I'll make `bytes` a `std::unique_ptr<char[]>` and allocate it with `std::make_unique_for_overwrite`, which leaves the contents indeterminate. I considered reserving the string and growing it as points are laid, but that breaks the fixed offsets: `half` is where entry 1 starts, and a table laid to its end has to be the file bytes as they stand, with no copy.

Uninitialised room changes what is allowed. Only the trailing empty tags, `vuoti = 2 * (metres - capacity())` bytes at the end of each entry, have a known value at sizing time, so `assign` zeroes just those two ranges. Nothing may read a slot past `laid`. `operator[]` already returns an empty value when `m >= laid`. The short path in `codifica_linea` can no longer borrow zeros from the buffer. It has to copy `slot(laid)` bytes from each entry and append the zero pairs itself. The full-table test becomes `laid == capacity()`, and that path returns a view of `2 * half` bytes from `bytes.get()`. With the helper `voce` gone, `entry_bytes()` goes too. Any other callers of it, or of `bytes.data()` and `bytes.size()`, still need a look in the rest of the project. The header comment that says the bytes past the last laid point are zero is no longer true and has to change.

For edge cases, `assign` should call `bytes.reset()` first, so the old table is freed before the new one is allocated and two large buffers are never held at once. When `metres == 0` I return before allocating, leaving a null pointer. Then the full path hands out a view of length zero, and the short path copies nothing, so neither dereferences it. `lay_start` still bails out when `capacity() < 2`.

Tests should pin several things. A fully laid table's encoding must be byte-identical to the old output, and it must point into the table without a copy. A table cut short at various `laid` values, including 0 and 2, must give each entry as its laid slots followed by exactly `2 * (metres - laid)` zero bytes. Re-sizing a used table must still give correct trailing empty tags, and an empty table must encode to nothing. Running under MSan would catch any read of unlaid room.